Writing tab-separated lines to the intermediate files is slow. Each call to WriteColumns builds its line by repeated string appends and then pays for stream locking on every write. The reader writes a very large number of these lines, so it needs a cheaper path. The bytes written must stay exactly as they are now.

Today WriteColumns clears a reused std::string, appends each column with a tab before every column except the first, adds a newline, and makes one fwrite. The line is grown piece by piece, with a capacity check on every append. The locked fwrite adds more cost on every line. A reserve on the string would not remove the per-append work. So I measure each column once with strlen, size the line as the sum of lengths plus one byte per column (the tabs between columns plus the final newline), and memcpy into a grow-only char buffer held in a unique_ptr together with outputCapacity. The header therefore needs <memory> in place of <string>.

I cache lengths in a fixed array for the first 16 columns and call strlen again for any beyond that. Zero columns go to WriteLine with a newline. The buffer carries no terminator, and fwrite is told the exact size. I am switching to fwrite_unlocked because these files are used only by the reader. Whether that call is available on every target still needs a look, and so does whether <cstring> is included in the source. Tests should compare the output bytes against the old behaviour for zero, one and many columns, for more than 16 columns, for empty strings, and for a long line followed by a shorter one. They should also check that a missing handle still reports a write error.